Finding objects on the certificate token costs too much. Every find re-derives the three store folder paths and stats them. Then it compares every object's attributes against the template, even when the store has not changed. Hosts such as browsers issue many finds, mostly by object class, so this adds up.

A find over an unchanged store should cost next to nothing. A find by class alone should not need to look at each object. The results must stay exactly the same, in the same order. A change to the store must still show up at the next find, including when the home folder changes.

Today `P11DB_FindObjects` takes the store lock and calls `refresh`. `refresh` builds the state text through `storeState`, which expands the three configured folder names via `FileConfiguration::expandDir` and `QDir` on every call and stats each folder. It skips reading only when that text matches the last one and is non-empty. Because a folder touched within `kSettledSeconds` yields an empty state, the store is re-read and re-parsed at every find during that window. After `refresh`, `P11ObjList_findObjects` walks the whole list and runs the full template comparison on every object. A typical host find is just `CKA_CLASS = CKO_CERTIFICATE` or similar, so most of that work is wasted.

For the "unchanged" test I want a watch on the folders (`FolderWatch`). It must be armed before the folders are stat'ed or read, so that any change after arming counts as news at the next find. If the watch says the folders stayed quiet since the objects were made, the find touches nothing. Where the watch cannot tell, the existing stat-based comparison remains the fallback. The record's `refreshed` flag becomes `current`, set only when the objects provably reflect the folders as they were at arming. This also ends the repeated reads in the settling window: once a read completes under an armed watch, later finds can trust it.

The folder paths themselves get cached under the store lock. The configuration is read once and the module writes no settings, so the names are stable. A leading "~/" still depends on `HOME`, which the process may change, so I read `getenv("HOME")` at each find and rebuild the paths when it differs. A relative name depends on the working folder, so the paths count as fixed only if `HOME` is empty or absolute and every name is absolute or starts with "~/". Otherwise they are rebuilt every time. The paths are encoded once, so `appendDirectoryState` can take plain strings.

For the matching side, an object's class never changes, because a refresh merges only objects of one class. I can stamp the class into the object's DB id when `refreshCertificate` creates it. Then I keep per-class vectors, rebuilt only when `tokenObjects->changed`, so list order is preserved. A template's leading `CKA_CLASS` entries select one vector. If they conflict or are malformed, nothing can match and the find offers nothing. If the template is only class entries, the handles go in wholesale. Otherwise each object in the narrowed vector still goes through `P11FindContext_checkObject`, which compares the whole template, so results equal the general comparison. This relies on the context's new leading-class helper, bulk add, and index-based results.

The offering runs after the store lock is released but still under the token lock. The `lockDB` stubs deserve a comment that the objects are read-only and change only inside the find. The `bad_alloc` handling has to cover the offering too.

Tests should use the general comparison as the oracle. Given mixed templates, with and without class entries, duplicated or conflicting classes, a wrong-length class value, IDs, labels and vendor attributes, each find must return exactly the objects whose attributes read back equal the template, in unfiltered order. The leading-class helper deserves a table of its own. The store side should check that a file added right after a find is seen at the next one, and that changing `HOME` makes the token read the new folders.